The FormRegistry sweeps ClearAll, CollectAll and FillAll, and the FillOwnFields and ApplyPreset hooks on forms, are named in PascalCase. The rest of the newer form and registry API uses lowerCamelCase. Rename them to match, and update every caller, including the main window and the field tests, so the build stays consistent.

FormRegistry already names its lookups in lowerCamelCase (byInstance, form, forms). The three sweeps are the exception: ClearAll, CollectAll and FillAll. The DocumentForm hooks they reach partly follow the same split. FillAll delegates to FillOwnFields, and the tests call ApplyPreset and LoadSchoolData. I want one convention, so I'm renaming the sweeps to clearAll, collectAll and fillAll, and the form hook to fillOwnFields. Behaviour stays the same: FillAll's single pass that groups records by form key, with an empty list for forms that have no rows, keeps working as it does now.

This is a pure rename, so the compiler finds every caller. Those include the header, TFGlowna::SaveStudentData, and the test helpers: StoreAndReload, the free CollectAll helper, which I also rename, and the Cert200, Cert201, leaving and field-operation suites. ClearFields and CollectFields are still called with their old names, so their names need a look before I touch them. No new test is needed. The existing round-trip tests, collect then store, fill and collect again, already check that nothing changed.